The mail window adds "..." after every status text the mail check sends. That suits progress texts, but it mangles the ones that are already complete. Cancelling shows "Canceling......", and the final lines read "E-mail check canceled..." and "POP session timed out...". Those last two look as if something were still happening. Progress texts should keep their trailing "...", and the cancel and timeout texts should appear exactly as written. Separately, the "settings incomplete" question and its title are hard-coded English. They should come from the string table so they can be translated like other texts.

Today `PostStatus` stores the text in `status` under the mutex and posts it as a text message of kind `kMsgMailStatus`. The window appends "..." to every such message, as the header comment for that message says. The message carries nothing else, so a live progress line like the connecting text cannot be told apart from a finished statement. `CancelMailCheck` posts "Canceling..." under the run's generation and "E-mail check canceled" under the current one. `WatchdogExpired` posts "POP session timed out". All three come out with extra dots.

I could strip the dots from "Canceling", but that only fixes one case, and the other two would still get dots. A separate message id would mean a second handler that does the same job. The message already has a wParam, so I'll give it a meaning. Zero stays a progress text shown with "...", and one defined non-zero value means "show as given". `PostText` gets a wParam parameter that defaults to 0, and `PostStatus` gets an `asGiven` flag that defaults to false. Every existing caller keeps its behaviour, and only the three cancel and timeout calls pass true. I'll check that the text overload of `WindowMessages::PostMessage` carries a wParam. The stored `status` string stays the raw text. The window handler still needs a look, because it has to stop appending "..." when wParam is non-zero. Otherwise the flag does nothing on screen.

For the settings question, `StartMailCheck` should pass text ids to `AskToCheckSettings` instead of literal strings. I'll declare those ids next to the message constants in the header, which means including the string table header there. I also need to check that `MailCheckQuestions::AskToCheckSettings` and every implementation of it accept text ids.

The test harness should record each status line the way the window would show it: the text plus "..." unless wParam is non-zero. The cancel test should then find the connecting line with its dots, "Canceling..." exactly once-dotted, and "E-mail check canceled" with no dots. The watchdog test should find "POP session timed out" shown as is.